The desktop bootstrap always takes its random seed from the clock. The only way to fix the seed is a test-only hook on the main window, which a user cannot reach. Because the seed is never shown either, a desktop run cannot be repeated or checked against the command line's --seed run.

The results window is also thin. It shows only the net consumption rate, as a mean and an SE rounded to two decimals.

I want three things:
- The bootstrap asks for a seed, and an empty answer means the clock.
- The results window shows the seed that was used.
- The window lists every summary quantity with its resampled mean, SE, interval and replicate count, where the method computed them.

Today `MainWindow::bootstrap` passes `bootstrapSeed_.value_or(seedFromClock())` to `askBootstrap`. The optional seed is filled only through `setBootstrapSeed`, which the tests call before clicking the bootstrap button. A user therefore always gets a clock seed, and nothing on screen records it. The resampling results window has a bold caption, "The net consumption rate", above a small grid. For the jackknife, that grid shows `jackMean` through `displayNumber` with two decimals in row 1, column 1, and the SE next to it. The summary holds many more quantities than C0, and none of the others appear.

The real gap is reproducibility. The tests already compare the desktop run with the command line, but only because they inject the seed behind the user's back. The seed should be an ordinary answer in the bootstrap dialog sequence, so I am putting it into `askBootstrap` as a fourth prompt after the sample size. That way the desktop and any other caller of `askBootstrap` ask the same questions in the same order. The main window then just passes `seedFromClock()` as the default, and the setter and its member can go.

I prefer a prompt over a settings field or a keeper of the test hook. The prompt sits where the other bootstrap parameters are asked, and an empty answer keeps today's behaviour.

Parsing the seed needs care:
- It must accept any whole number from 0 to 2^64 − 1, with surrounding spaces trimmed.
- It must refuse text, negatives, values past the top, decimals, exponent forms such as "1e3" and signed forms such as "+5". Each refusal gets a message and the question is asked again.

That validation belongs in the shared command code and is tested there. For this file, the scripted dialogs only need a seed answer added: `kSeed` in the long bootstrap test and "5" in the read-fecundity test.

The results window should then show what a user needs in order to repeat and read a run. It gets method and seed labels. The seed is selectable so it can be copied. The jackknife has no seed and shows "-". The grid becomes one header row plus one row per entry of `program().summary()`. Its columns are:
- the quantity label
- stage
- sex
- the estimate
- resampled mean
- SE
- interval
- replicates

Numbers use six significant digits, since the summary file keeps every digit. Quantities the method did not resample leave their resampled cells empty. The jackknife covers C0 alone, so row 2's mean cell is blank there. The window is resized larger to hold this.

The tests in this file should pin the following for the bootstrap run:
- The seed label equals `kSeed`.
- The row count is the summary size plus one.
- Row 1 reads "Net consumption rate (C0)" with 1001 replicates.
- Row 1's SE equals `summary[0].resampled->se` formatted with 'g' and 6.
- Row 2 is "Stage duration" with a non-empty interval, because the bootstrap also resamples stage durations.

For the jackknife test, the checks move from columns 1 and 2 to columns 4 and 5:
- The mean matches `jackMean` at six significant digits.
- The replicate column reads "100", probably the cohort size in the fixture.
- Row 2's mean cell is empty.
- The seed label reads "-".

The existing message titles, the state expectations and the single beep remain as they are.